The C++ sources are laid out inconsistently. Class and namespace opening braces stay on the same line. Wrapped parameters are aligned under the opening parenthesis. Trailing comments are column-aligned. Initializer lists are packed together. Brace initializers have no inner spaces. The code should follow one project-wide style, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

Right now the UrlListBuilder header puts the opening brace of the class on the same line as its name. It aligns the constructor's wrapped parameters under the opening parenthesis, and it pads the Outcome enum's trailing comments into a column. The same habits appear elsewhere. The implementation packs the member initializers five and then three to a line. The tests and CliRunner indent lambdas and wrapped call arguments to the paren. Nothing enforces a single layout, so each file drifts. I want the whole tree in one style: opening braces on their own line for classes and namespaces, wrapped arguments with a plain continuation indent instead of paren alignment, one initializer per line with a leading comma, spaces inside brace initializers, and single-space trailing comments. The best way is a formatter configuration applied to every source at once, rather than hand-editing file by file.

The change is purely whitespace and layout. No token order, signature, enum value or string may change, and comment text stays exactly the same. The check is that everything still builds and the existing tests, including the harvest tests, pass as before.